The table in the MacroUpload test that checks how many actions must be removed when a macro overflows the device's capacity has wrong expectations. Several rows contradict their own byte counts and capacities, so the test cannot confirm the intended rule. It should encode the rule consistently, with each row's expected excess and comment agreeing with the arithmetic.

The test TheExcessIsTheFewestActionsToRemove pairs action lists with a capacity and an expected excess. By the table's own comments, two actions of 1017 take 28 + 8136 = 8164 bytes, so each unit of action length seems to cost four bytes. The current rows then contradict themselves. {1018, 1018} comes to 8172 bytes, yet it is called "exactly full" at 8164 and expected to fit. At 8160 it is 12 bytes over, not 4, and it expects an excess of 1. The {10, 10, 10, 10} row states 72 bytes over but expects 9. The {10, 10, 11} comment gives 150 bytes. The smaller rows, where 2 over gives 1 and 6 over gives 2, show the real rule: the excess is the number of 4-byte actions needed to cover the overflow, rounded up.

I am rebuilding the large rows around that rule. The 1017 pair sits exactly at 8164 and expects 0. The 1018 pair expects 1, 2 and 3 at capacities 8168, 8164 and 8160. {1018, 1019} at 8160 expects 4. The four tens expect 18. For {10, 10, 11} I am correcting the comment to 158 bytes, 30 over, which keeps 8. These rows pin down the exact-fit boundary and the rounding on partial actions. The test sources also probably need their broken string literals fixed elsewhere before they build.